The tests keep separate copies of the same helper that reads one of the user's regional settings through GetLocaleInfoA. The copies differ: one uses a 100-byte buffer and another a 16-byte buffer. The tests should share one reader with one buffer size, so that they all see settings the same way and no copy can quietly drift from the others.

Right now the regional settings test file has its own ReadItem, with a 100-byte buffer. ScopedLocaleItem uses it to save the old value, and ItemsLongerThanTheBufferReadAsEmpty uses it to confirm that Windows kept the whole value. The separator dialog tests have ReadSetting with a 16-byte buffer. The shared test helpers already have a ReadLocale with the same 100-byte body, but it sits in an anonymous namespace, so other files can't reach it. I'll take it out of that namespace and declare it in the header, with a note that it returns an empty string on failure. Then I can delete the two local copies.

The file-local copies are the drift I want to get rid of. I'm keeping the 100-byte version because the long-value test needs the whole string back, and 16 bytes could truncate it to empty. In this file the call is unqualified, which probably resolves through the enclosing qvxtest namespace, while the dialog file qualifies it. That lookup is worth checking when it compiles. The existing tests stay as they are; they should behave the same way and keep passing.